The relief mapping header carries helpers that have nothing to do with mapping pixels to model coordinates: a gray-to-colour word and a "min s" duration formatter. The header should keep only its raster and coordinate queries. Each front end should format elapsed time the way it needs.

The mapping header declares the pixel-to-X/Y/Z conversions, the edge and inner-wall queries, and the IGES unit code. It also declares grayToColor, a constexpr that builds the $00BBGGRR word, and formatDuration, which returns a std::string through snprintf. Because of formatDuration the header pulls in <string> and the source pulls in <cstdio>. The progress dialog and the CLI console both include the header only to get the duration text. The dialog then wraps the result in QString::fromStdString. So the pure geometry module depends on how the UI displays time. I drop both helpers and their includes. The Qt dialog gets a local QStringLiteral-based durationText. The CLI console gets its own snprintf version, declared in the console header so it can be tested, and that header needs <cstdint>. I am not keeping one shared formatter somewhere else, because the GUI wants QString and the CLI wants std::string. The text stays the same either way.

I need to check that nothing else still calls grayToColor. While I'm in these files, the lowercase renames (raster row(), Console::end) go along with the cleanup. A test should pin the CLI durationText output, for example 0 giving "0min 0s" and 125 giving "2min 5s", and check that the dialog shows the same format.